The date reader decides what to do with each calendar by comparing integer calendar indexes scattered through the file, so every new calendar means touching several branches and bounds checks. The world calendars are also checked with fixed limits (month up to 13, day up to 31, one shared maximum year), and a refused date never says why. Reading should instead follow each calendar's own description: its notation, year bounds, validity check, conversion and span. Calendars and outcomes should be typed values rather than bare ints, and an invalid date should carry the reason it was refused.

Right now the reader is steered by bare ints. `RulesFor`, `ParseDate`, `LibraryLetterOf` and `ParseDateInCalendar` between them test against kCE, kJC, kAN, kVLW, kISO, kLPW, kLPM, kORD, kJDN, kMJD and kMAY. Anything unmatched falls through to `ParseWorldDate` by way of `WorldCalendarOf`. That path splits the text against `jdcore::kMaxWorldYear`, refuses months above 13 and days above 31, and then asks `jdcore::IsValidDate`. `ParseDateInCalendar` also has to guard against an index outside `kAllCalendarCount`, and outcomes are plain ints such as kParseValid. Knowledge of calendars is spread across switches in this file and, probably, the expression code as well.

I want the calendar table to be the one source. Each entry already has, or will have, a notation, a field kind, a record letter, a code, min and max years, a check, a toJdn and a day offset. The reader should branch on `Notation` and read the per-calendar facts from the entry. CivilDate (CE and JC) takes the user's order and separator. LibraryYearFirst (AN and VLW) reads year first with "-". IsoWeekDate gets the week letter. LeapWeekDate and LeapMonthDate take regional grouping for their years. DayNumber shifts by `dayOffset`, which covers the MJD without naming it. I could have kept the ints and added a lookup, but a typed `CalendarId` removes the range check altogether. A typed `ParseOutcome` stops int codes from mixing with jdns. The older readers (`ParseLpm`, `ParseDate` and the rest) still return int codes, so I keep an int overload of `Outcome` that converts through `OutcomeOfCode`. Where the code has to go the other way, `CodeOfOutcome` does it.

The world-calendar reader becomes a generic year-first reader driven by the entry. A year below `minYear` is out of range, not invalid, and the split uses the entry's `maxYear`. Months or days beyond int32 are refused as invalid before narrowing, so the arbitrary 13/31 caps go. The entry's `check` result is attached to an invalid result as the reason. A valid conversion must lie both in the day number range and in the calendar's span. The Long Count goes through the same `CalendarDate`, with baktun in year, katun in month, tun in day, plus uinal and kin. It keeps its own place limits and the 100,000-baktun cutoff.

`ParseDate` changes too. The JDN branch now calls `ParseSignedGroupedNumber` with the entry's offset instead of `ParseDayCount`, and converts the outcome back to a code. The AN special case `annus_novus_date_to_jdn` goes away in favour of `euro_date_to_jdn` for every letter. I need to confirm that `euro_date_to_jdn` really dispatches on 'A' before relying on that. The letter becomes a plain char from `recordLetter`, falling back to 'G'.

Elsewhere, the code table in `WithoutCodeAndDayName` is built from `AllCalendars()` indexed by `IndexOf`. `ParseDateWithCode` holds an optional calendar, filled from `CalendarOfCode`. `IsWrittenDayName` and its name list move out of this file, so its callers and declaration need a look. The world-calendars include is no longer needed here, while `<limits>` is. The formatter and the expression evaluator should follow the same table, so that writing and reading stay symmetric.

Tests should pin several things. The round trip must hold across each calendar's span, with ORD limited to years 1 to 9999. A world-calendar year below its minimum must read as OutOfRange. An impossible world date must come back Invalid with a reason set. AN dates must give the same JDNs as before. MJD must shift by its offset. An unknown code must leave the calendar empty.